When a grid's retrieve fails, for example because the database server has stopped, the grid keeps showing its old rows as if they were current. The failure should show on the frame's status line, and the window should be able to tell that the shown rows are stale until a retrieve succeeds.

Today `u_dw::retrieveStart` only forwards to `retrievestart`, `retrieveEnd` only forwards to `retrieveend`, and `dbError` only copies the fields and calls `dberror`. Nothing records that a database error came in the middle of a retrieve, so the window cannot tell stale rows from current ones. I track this in these grid-event overrides rather than in `dberror`, which descendants override, so that every grid gets the tracking. The state is a small enum kept on the grid. It becomes Running when `retrievestart` answers anything but 1 (a 1 means the retrieve does not go ahead). It becomes Done in `retrieveEnd`. It becomes Failed in `dbError` only while a retrieve is Running, so errors outside a retrieve leave it alone.

I set Failed before calling `dberror`, so that the report and anything it triggers already see the failure. I show the "Retrieving " + `is_description` + " failed." message only after the report returns, because the error window may rewrite the status line meanwhile. Failed has to last until a later retrieve ends well. That relies on the engine not calling `retrieveEnd` after a failed retrieve, which I still need to confirm. The header needs the enum, the member and a public query. A test against a server that is really stopped should check the error window, the status-line text and the stale flag. It should also check that after the server returns, a refresh works and clears the flag.